The demo test fixtures describe character data in their own way. They use private structures for kinds and parts, keep sheet and sprite name prefixes alongside them, and hand-build the hair colour table text. Anything that writes demo character files has to translate all of this into whatever the shared legacy part writer expects. I want the demo to hand out its character data directly in the part writer's own description: palettes, one frame sheet and the parts of each kind, plus the hair colour table. The drawn pictures and the references into them must stay the same, and the output must stay deterministic.

Right now `demoCharacterKinds` walks `kKinds` and returns a vector of `DemoCharacterKind`. Each entry carries the enum kind, a display name, a lower-case `sheetPrefix`, a `spritePrefix` copied from the name, the palettes, the parts and a flat `frames` vector for the whole kind. Each `DemoCharacterPart` records a palette index, where it starts in that flat frame list, and its animations as `int` references counted from that start. Coats take their palette from the part number and every other kind uses palette 0. Identical pictures within a part are stored once because of the `stored` map keyed by the encoded EPF bytes, and `drawn` probably caches the references of a picture animation and facing that was already drawn. Separately, `demoHairColourTable` builds "0" followed by ",0" for each further hair part and ends with "\r\n".

The trouble is that none of this is in the shape the legacy part writer consumes. Whoever writes files from it has to copy fields across, pick file names from the prefixes, and trust that the hand-built table matches the real format. I'll return the writer's `CharacterDataSpec` instead. Each kind becomes a `PartKindSpec` with `kind` set to the row's name, its palettes, one `PartSheetSpec` holding all of its frames, and `PartSpec` parts. The hair table comes from `makeHairColorTable` fed one zero per hair part, so the writer owns the text format. That means the header includes `part_writer.h`, and I drop the old structs and `demoHairColourTable`.

I could keep the old structs and convert them at the point of writing, but that leaves two descriptions of the same data and a conversion step to keep in sync. It is simpler to build the spec directly. The frames that used to sit on the kind now go into a local vector that becomes the single sheet, and `baseFrame` is measured against that vector just as it was against `k.frames`. The `sheetPrefix` column of `KindRow` goes away. Callers that relied on it or on `spritePrefix` need a look, since naming is presumably the writer's job now. Each part also gets an explicit `id` equal to its index.

The spec stores frame references as `std::int16_t`, so I change the `drawn` and `stored` maps to that type and compute the next reference with a narrowing cast from `frames.size() - p.baseFrame`. This is only correct if a single part never stores more distinct pictures than an int16 can hold. That holds easily for the demo counts, but it is worth keeping in mind if the demo grows. The references stay relative to the part's own base, and `baseFrame` still fits in a `uint32_t`. Each sheet is built with two empty trailing members. I should check that empty is what the writer expects for a demo sheet.

The hair table should come out as it did before, one zero per hair part. I still need to confirm that `makeHairColorTable` uses the same separators and line ending as the hand-built string, or else accept that the writer's format is now the reference. The face palette helper stays as it is.

A test should pin down several things. There is one kind per `kKinds` row, in that order, named as in the table. Each kind has exactly one sheet. Part counts match `characterPartCount`, ids run from zero, and coats use their part index as palette index while other kinds use zero. Every `baseFrame` plus each reference points inside the sheet. No two frames of a part encode to the same bytes. The hair table has one entry per hair part. Calling the builder twice should give identical results.